Querying GPU capabilities is currently a member of Configuration, which ties the general configuration object to GL-specific code. I want GPU probing to live with the graphics/shader code so Configuration stays free of GL concerns. Director and the GL tests must keep filling in GPU limits before any rendering.

Today Director::setOpenGLView and every GL test's SetUp call Configuration::getInstance()->gatherGPUInfo() before touching textures or the renderer. Per the comment in the sprite test, textures are refused until the GPU's limits are known. Because the probing is a Configuration member, a foundation-level type owns knowledge of the GL context. I plan to move the probing into a free function, gatherGPUInfo, declared in the shaders area in a new GPUInfo.h. It takes the Configuration to fill in. Configuration probably still stores the results, since checks like supportsS3TC() are still read from it, but it no longer runs the GL queries itself.

Every call site has to switch to the free function and include the new header: Director, the TextureAtlas, GLStateCache, Renderer, layer, quad batch, sprite and texture upload tests. Order matters. The call must still happen once a context is current and before GL::invalidateStateCache. In the no-context texture test it must run before supportsS3TC() is asserted. The existing tests already pin this down: if the filled values were lost, texture creation or the S3TC assertion would fail. I still need to check that the old member is removed and has no other callers.